The test fixture that gives each test a fresh set of windows still speaks the old names. It uses Zorva and shezhi, a scripted dialog seam, txt, txt1 and text1 accessors, and a hard-coded 7..13 loop for the result fields. The program now has clearer window names and a strict fake dialog seam, and the fixture should follow them so tests read plainly and stay correct when those classes change.

Today the fixture holds a ScriptedDialogs and a WindowRegistry built on it. Its main() returns a Zorva and settings() returns a shezhi. Its helpers, txt(index), txt1(index) and text1(index), hand back raw line edits by number. results() walks txt(7) through txt(13). The registry now hands out MainWindow and ConstructionWindow, and the random-edits test already uses FakeDialogs, so the fixture has to switch to FakeDialogs too. Its default mode is probably the strict one, which fails on any dialog the test did not expect. I will include constructionwindow.h, mainwindow.h and fakedialogs.h and drop the old headers.

The helpers should name what the fields mean rather than copy the legacy control arrays. field(index) covers the main window. thickness(row) and conductivity(row) go through ConstructionWindow's thicknessField and conductivityField, with an int converted to zorva::ConstructionRow so existing numeric call sites still work. I will keep short comments tying each helper to Txt, Txt1 and Text1, so that readers of the old method can follow. For results() I prefer MainWindow::resultField(k) over k < kResultFieldCount to hard-coded 7..13. That way the window owns where its results sit. The old "Txt(7) .. Txt(13)" comment stays as the mapping note. The tests that call settings(), txt1 or text1 still need a look and will have to be renamed. A test should pin down that results() still returns seven texts in the same order.